Writing a queue row and its parameters is tied to the whole task data object, so modules that need to add follow-up rows depend on the task runner. Writing rows should need only a session or a connection, so callers outside the task machinery can queue work.

Today RegistraAgendamento, declared in task/agendamento.h, takes a TDataTarefa, and its parameter helpers take one too. This benchmark builds a TDataTarefa only to hand it over and seed a row of the backup kind for the selection timing. The backup and accounting handlers also hold closures over the TDataTarefa to queue their follow-up rows, which ties the data modules to the task layer. My plan is to move the row-writing helpers under queue/ and have them take the session, or the DADOS connection for the parameters, instead of the task object. That seems better than keeping the TDataTarefa overloads around as thin wrappers, because every caller can already reach Sessao() or ConDADOS().

In this file the call becomes tarefa.Sessao() with the other arguments unchanged, and the include moves to queue/agendamento.h. The dispatcher tests need the same edit to RegistraAgendamento, with ConDADOS() for the parameter helpers, and other callers of the old header still need a look. I will keep building tarefa here because it still supplies the session. The existing tests should still show that rows are picked and that blank-named parameters are skipped.